The Object menu and its commands are a hand-kept copy of the eight object kinds: every kind needs its own command id, menu entry and text. Adding a kind means editing several places and slips are easy to miss. The commands should follow the kinds, one per kind, automatically.

Today CommandId carries eight named Object entries, and ObjectKindOfCommand hard-codes a bound of 8. The command table lists a text and status tip for each kind, and buildMenus passes all eight ids to menu("Object", ...). These four places only agree because someone keeps them in step by hand. I want to replace the named ids with a range ObjectFirst..ObjectLast sized by kObjectKindCount. ObjectCommand(kind) maps a kind to its id, and the command table fills that range from the editor's kind table. In the menu code I create an empty Object menu and add act(ObjectCommand(kind)) for each kind from 0 up to kObjectKindCount. A scheme keyed on the old names would still need editing for every new kind, so I am not keeping one.

Any code that names CommandId::ObjectStaticText or the other old ids needs a look. The enabling tests do this, and those tests move to loops over all commands. The tests should check that every command has an action whose data is its id, that it has a mnemonic, a status tip and an enabling rule, and that its key is unique. Within the Object menu, each kind must get a letter of its own.